The playback-speed factor can only be chosen from a fixed list (0.5 to 2), so a user cannot ask for values like 1.25 or 0.75. Users want to type any factor from 0.25 to 4. Picture and sound must both come out at the new length, and values outside that range should be refused clearly.

Once typed factors up to 4 are allowed, the sound side breaks. `SpeedSoundFilter` emits one `atempo=` stage built by `TempoOf(factorText)`. A single atempo slows sound to half at most, so a factor of 4 asks for a tempo of 0.25 that one stage cannot give. The sound would then not follow the picture. Changing the sample rate instead would also shift pitch. Chaining atempo stages keeps pitch and stays within each stage's limit.

I take the tempo as 1/factor from `LeadingNumber`. While it is below 0.5, I add `atempo=0.5` and divide the tempo by 0.5. I then finish with the remainder through `NumberText`. For 4 that gives two 0.5 stages. When no stage is needed, including a factor of 0, I return exactly the old `TempoOf` string, so the existing speeds are untouched. I still need to check whether the fast end (tempo 4) needs splitting too. Elsewhere the option becomes an editable choice with range checks in `StartProblem`, `Restore` and `UnusableValues`. A test should run 1.25, 4 and 0.25 and check that both picture and sound lengths scale by the factor.